Clearing the tables resets the input values but leaves the minimum risk showing the previous run's result, and copying the result afterwards still reports that old risk. After a clear, the minimum risk should read as it does before any run, so a stale result cannot be mistaken for a current one.

ClearTables leaves the headers, keys and mirror toggle alone, and its comment says the minimum risk stays as well. It sets the covariance and effect cells and edEE to FZeroText. So after a clear, stMinRisk still shows the old value, for example "0,5" in the input test. The clipboard copy of the result then pairs zeroed weights with a minimum risk that no longer matches them. The fix is to have the result go with the values it was computed from. On clear I set stMinRisk to "0", its state before any run, and I also clear FLastWeights. Otherwise the copy action could still use the remembered weights and risk. That needs the StaticText header. I update the comment so it no longer claims the minimum risk survives a clear.

The headers, keys and btnDepend stay as they are. The input test should check stMinRisk is "0" after a clear, and be renamed to say results are reset. The clipboard test should check that copying after a clear gives zero weights for every row plus "Минимальный риск\t0", so the two stay consistent.